The main window's menus cannot be reached from the keyboard. Pressing Alt with a menu's letter (File, Options, Log, Help) should open that menu, and pressing an item's letter inside an open menu should choose that item. For example, Help's icon legend item opens help at the icon legend page, and File's Close item minimizes the window. Keyboard-only users currently have to reach for the mouse, and the app should behave like a normal desktop program.

The main window has mnuFile, mnuOptions, mnuLog and mnuHelp, but Alt+F, Alt+O, Alt+L and Alt+H probably do nothing now. The likely cause is that the menu titles and action texts carry no ampersand mnemonics. Qt builds access keys from "&" in titles and action texts, so the fix is to mark them in the UI definition or in code. I prefer that over wiring custom shortcuts by hand, because the menu bar then handles Alt navigation itself. Letters have to stay unique within each scope. In File, "Close" has to use L as "C&lose", probably because C is already taken. In Help, the icon legend item takes I. The other items need a look for clashes.

The test should load and restore the main window and wait for it to be exposed. For each menu it presses Alt plus the menu's letter, waits with QTRY until the menu is visible, then hides it. It should then open Help, press I, and check that the help window is visible and that brwHelp's source equals HelpWindow::PageUrl(HelpIconLegend). Last, it opens File, presses L, and checks that the window becomes minimized, which confirms that Close minimizes rather than quits. Showing menus is asynchronous, so QTRY waits are needed to keep the test from being flaky.